When a packed configuration is read, it is unpacked into a folder under the shared "/tmp" whose name is plain and easy to guess, so another user could create it first. The folder name should be random and created in one step.

Today CConfiguration::ReadFromFile creates the temp directory and then calls CDirectoryManipulator::CreateUniqueSubDirectory with "TroveConfiguration". That probably tries the plain name or a numbered variant, so anyone sharing "/tmp" can take those names first. CreateTempFileName has the same weakness: it tries the fixed name, then numbers from a minstd_rand. The gallery installation and MakeUniqueTempDirectory use the same pattern. I will add CKeldaDirectoryPath::CreateTempDirectory(parent, prefix), built on mkdtemp, and move all three callers to it. CreateTempFileName will use mkostemps with O_CLOEXEC on prefix, "-XXXXXX" and the extension. This replaces the retry loops, because the C library already creates the entry atomically with a random name.

The helper creates the parent first. It returns an empty path when the parent is empty, the prefix is empty, or the parent is a file. The unpack test should pin the prefix "TroveConfiguration-" and the exact length of the "-XXXXXX" form. It should also check that the folder is still gone once the configuration goes. The temp tests should check six alphanumeric characters after the prefix even when the plain names are already taken, the 0700 mode, and that two calls give different names.